When two sets of count settings disagree, the message that names the first difference may point at the default types or the block comments. These only differ because the language table differs. The message should name the language table first, so users see the real cause of the mismatch.

FirstDifference walks the values of both CountSettings in their listed order. It reports the first key whose values are not the same, as "key: X there, Y here". The "languages" entry is not necessarily first in that order. So when the table differs, the loop may stop on a setting that depends on it, such as the default types or block comments. Those differ only as a consequence of the table, and naming them sends the user the wrong way.

I don't want to reorder Values() itself, because other code probably relies on that order, such as the JSON listing of settings. Instead I make two passes: first I check only the entry whose key is "languages", then I check every other entry in the same order as today. The index pairing of a and b is unchanged. When the tables match, the result is exactly what it was before. A test should set up a different language table and show that the message names "languages" rather than types. A second test should show that when only one ordinary setting differs, that setting is still the one named.